Every new deal comes straight from the random generator, so a player can be handed a game the solver could never win. Players want an option to get only deals that are known winnable. The setting should be remembered between sessions and also apply to the deal made at autostart.

Right now autostart_task calls kestrin::start_game(s.game) directly once no other frame sits above the title box. The new-game button and the other start paths also deal straight from the generator state. In open_main_screen, step 5 reads the player options, and nothing else is loaded there. To support a "winnable only" mode, every way of starting a game needs to go through a single start_next_game. When the flag is on, that function moves g.random->state forward to the first game the solver walks and shows winnable, and it falls back to the plain deal if none turns up. Autostart is one of those paths, so it needs to call start_next_game too, or the first game of a session would skip the filter.

The flag has to be loaded before build_menus runs, because the menu sets its check mark from board_screen().winnable_only. That means the read goes in step 5, just after read_player_options. I'm keeping the flag in its own file in s.game.directory and leaving it out of the options record, so the existing record layout stays untouched. If that file is missing, read_winnable_only probably should return false. Tests should check that autostart with the flag on deals a winnable game number, and that a saved true value shows up as a checked menu entry after the next start.